The idle report marks TLS as loaded whenever libcrypto is mapped. libcrypto is linked by libzip and is mapped from the very start, so the TLS flag reads yes in every run, even when no TLS has been set up. That hides whether TLS really gets loaded at startup. The report should say yes for TLS only when TLS proper is present, and it should still show libcrypto as a separate entry so that nothing is lost.

Right now `mapped()` sets `m.tls` when the maps contain either "libssl" or "libcrypto". Because libzip pulls in libcrypto, that second match is always true, so `tls=1` says nothing. What I actually want to know is whether OpenSSL's TLS library or Qt's TLS back end has been brought in. I'll narrow the TLS test to "libssl.so" or "plugins/tls/". The ".so" suffix keeps the match on the shared library itself. The plugin path catches Qt's TLS back ends whichever one is in use.

I could just drop libcrypto from the test. But it is still useful to see in the report, so I'm adding a separate `libcrypto` field to `Mapped` and printing it as `libcrypto=%d` in `reportAtIdle`. It goes right after `tls`, and the format string and the argument list have to keep the same order. A comment at the check will explain why libcrypto is kept apart, so that nobody folds it back into the TLS test. Both substrings are probably loose enough: a versioned name like libssl.so.3 still contains "libssl.so". I haven't checked the plugin path on every install layout.

The comparison code that reads these key=value lines needs the new key too. It should show libcrypto in brackets next to TLS, and every later placeholder number shifts by one. A check of the output should pin down two things. In a plain idle run, tls=0 while libcrypto=1. A run that opens a web page over TLS should flip tls to 1.